Refining large circuits takes too long. Every design gets the full number of speed-then-area rounds and many area-recovery passes, whatever its size. Circuits above a gate-count threshold should get a lighter, bounded refinement. That threshold should be one configurable setting that also decides whether the second refinement start runs.

Right now Refine runs options.rounds rounds for every circuit. Each round is a "faster" phase followed by a "smaller" phase, and the smaller phase runs max(3, passes / 4) passes. On big designs each pass builds an Estimator and a candidate list over all gates, so the cost grows with size times rounds times passes. Separately, ExportVerilog has its own local constant, kSecondStartGates = 20000, which skips the second start on circuits larger than that. So one size cutoff already exists, but it is hidden in the exporter and Refine knows nothing about it.

I'm moving that cutoff into RefineOptions as thoroughGates, defaulting to 20000. Refine then treats gates <= thoroughGates as thorough. A thorough circuit keeps today's behavior. Anything larger gets one round and at most two area passes. ExportVerilog drops its constant and compares against options.thoroughGates, casting it to size_t, so both decisions follow one knob. The comparison is inclusive at exactly the threshold, which matches the old check. A test should check that a circuit above the threshold still gets a valid, non-worse delay in one round, and that one at or below it behaves as before.